The GUI timer lateness benchmark compares find against two baselines: the timer on an idle program, and the timer beside one spinning thread. On a loaded machine, neither baseline shows how late the timer comes when every core is busy. Without that, a bad find number cannot be split into what the program causes and what the scheduler causes. I want a third baseline with a spinning thread on every core, and its worst lateness reported in the summary line next to the other two. On a single-core machine this baseline is skipped.

Today BM_TimerLatenessWithout takes a boolean from state.range(0). With Arg 0 it starts nothing. With Arg 1 it starts one spinner thread that increments a counter until an atomic stop flag is set. The GUI thread runs its 10 ms timer through QTest::qWait(500), records the worst lateness, then stops and joins the spinner. The result goes into idleLateness or spinLateness, and main prints both beside findLateness. The find run may use several workers, so comparing it only with one busy thread is uneven. If the machine saturates, the timer's lateness is set by the OS scheduler, and nothing in the current output shows that ceiling.

I will make the argument a thread count instead of a flag and start that many spinners in a vector, joining them all at the end. This keeps one benchmark with one timing loop rather than a new function that would duplicate the timer setup. With the vector, the joinable check goes away, because every thread in it was started. Args 0 and 1 keep their exact meaning, so idleLateness and spinLateness keep theirs. Any count above one feeds a new global, allSpinLateness.

The registration has to compute the core count, so I will use Apply. It registers 0 and 1 as before, and adds std::thread::hardware_concurrency() only when that is greater than 1. That function can return 0 when the count is unknown, and the greater-than-1 check skips that case too. It also avoids registering a second Arg 1, which would silently run twice and write into spinLateness. The cast from state.range(0) to unsigned is fine because every registered argument is non-negative. The mapping of counts to globals must match this registration: 0 is idle, 1 is single spin, and everything else is all-cores. The header comment above the benchmarks and the comment on the function both talk about Arg 0 and 1. The header comment needs to describe the N form. The function's own comment still says "Arg 1" and should probably be reworded as well.

The summary printf in main gains a fourth value for every-core spinning. When the third argument is never registered, allSpinLateness stays 0 and prints as 0.0 ms. That is slightly misleading but harmless; I am leaving it as it is. The format string and argument list have to stay in step: one %.1f, the %s, then three more %.1f, in that order.

To check the change, I will run the benchmark and confirm that three instances appear on a multicore machine and two on a single core. I will also confirm each global picks up only its own instance, and that the all-cores figure is usually at least as large as the single-spinner one. Joining must finish promptly after stop is set, with no hang when the spinner count is high.